In the compressed-salvage step, the branch that stops when the chunk table gives a chunk too few bytes wraps its condition and its message across more lines than needed. It should read as the project's formatter lays it out now, with no change in behaviour.

In TCompressedSalvage::Step, the else-if that checks *entry against window.size() and ChunkCanHold spreads over two lines. The Finish message also breaks after std::to_string(expected), leaving "; the table cannot be right from there on" alone on its own line. Both fit on one line at the width the formatter probably uses now, since other code in the project already runs that long. So this is a reflow to keep the file from showing up as a formatting change later.

I join the condition into one line and pull the closing text up beside std::to_string(expected). I leave the comment and the other branches as they are. Nothing changes in what is compared, in the order of the checks, in the message wording, or in the TLoopStep returned. A test that no chunk-table message or result moves is enough, and the existing salvage tests probably cover that already.